When a project's uses clause wraps entries in conditional directives, such as `uses {$IFDEF UNIX} cthreads, {$ENDIF} Forms`, today every entry is listed as written. A unit the compiler skips still counts as one the project uses. When a build's defines are known, the clause should be read the way the compiler reads it, leaving out entries in branches that are not compiled. When no defines are known, the result should stay as it is now.

Right now ReadProjectUnits and ParseProjectUnits build a UsesClauseReader. It scans lexer tokens for the clause keyword and then collects entries up to the semicolon. Directive tokens are never interpreted, so both branches of a conditional contribute units. The unit scanner is gaining optional CompilerDefines and a ConditionalCompilation so it can follow conditionals. The project reader should take the same optional pointer, defaulting to nullptr, so existing callers stay unchanged and every entry is still read when no defines are passed. Declaring CompilerDefines forward in the header is enough there, because only a pointer is needed.

In the reader I plan to route every token through one next() helper. It feeds directives to the compilation and drops tokens while skipping, but always lets End through so the loops terminate. The keyword search needs the same filtering, because a `uses` inside a skipped branch must not start the clause. ReadProjectInput has to pass its defines through. Tests should pin down that the cthreads example gives different results with and without UNIX defined, and that a nullptr leaves the output exactly as before.